The dialog can display and convert a 64-bit register in hex, decimal and as bit cells, but it cannot operate on the value. Users want to select a bit range and invert it, set it to ones or zeros, take or put bits, or reverse it. They also want to shift the register by a count and to combine it with an operand, entered in hex or decimal, using and, or, xor, add, subtract, multiply, divide and remainder. Each result should update every view. An operation that cannot run should show a balloon explaining why, not fail silently.

Today the dialog class handles byte-order conversion, bit-cell swaps and typing into the hex and decimal boxes. The range, shift-count and operand boxes have no handlers and none of the operation buttons do anything. The hex normalising and the decimal limit live in an unnamed namespace inside the typing code. I am moving them into a shared number-text header so the operand's hex and decimal boxes apply exactly the same rules. I also want a static helper that reads a hex value as two 32-bit halves.

The range buttons do not all treat empty boxes alike. Some fill only when the operation goes ahead, some show the filled range at once, and two rules treat a single empty box as bit 0. So I am giving them one private range reader driven by an enum for the empty-box rule, rather than copying that logic into each handler. The reader returns false with a balloon shown when the range cannot address the cells. Invert, ones and zeros share one edit routine chosen by another enum. The two shift directions share one routine. Every operand operation loads both values, then writes its result only into the hex box, so the existing hex change path updates the other views. A refusal, such as division by zero, goes through one helper that shows the balloon and puts the caret at the end of the operand, reusing ShowWarning and CaretToEnd.

Because the new change handlers for the shift-count and range boxes run nested during OnClear and load every member, the extra UpdateData(TRUE) there becomes redundant. I am dropping it and leaving a comment. Tests should pin down each empty-range rule, refusal on a zero divisor, shifts at the range ends, and that clearing leaves the members empty.